The plan agent runs a schedule as one blocking call. It loads the login, runs the imports and then the exports through the console's run functions, and hands back the report text. While that happens the run's requests keep the event loop going underneath the call, so the agent needs a flag to stop the minute timer from starting a second run on top of the first. The agent should instead run schedules without blocking. A schedule asked for while another is under way should wait its turn. The report should arrive once the run has really ended, and the one-shot command-line run should exit only after that.

Today `runSchedule` does everything inline. It sets `m_running`, loads `LoginSettings`, and sets the business date to the run's own day. It then calls `runItems` for imports and for exports, joins the lines into a report, logs it, clears the flag and returns the text. `runItems` either writes a refused entry to `RunHistory` when there is no login, or builds an `ExchangeRunInput` and calls `RunImport` or `RunExport` with a `SilentRunHost`. The `m_running` check in `checkDue` exists only because those calls let the event loop turn while they wait on the server, so the timer can fire in the middle of a run.

This is a re-entrancy hazard. It also probably clashes with the run machinery moving towards being driven by the event loop rather than returning a summary. The tests in the other files now go through `runToEnd` and a `RunWatcher`, and the window test has to wait with `QTRY_VERIFY` until `window.run()` is gone. So the agent should stop pretending a run is a function call. I'll move the per-schedule work, meaning the login, business date, imports then exports, report lines and the refusal on a missing login, into a `ScheduleRun` object that emits `finished(report)`. I still need to check that the refusal and report wording carry over unchanged inside it.

In `PlanAgent` itself, `runSchedule` becomes void. It appends the schedule to `m_waiting` and starts the next one if nothing is current. `runNextSchedule` takes the first waiting schedule, creates the `ScheduleRun` with `this` as its parent, and on `finished` does four things: it logs the report, releases the run with `deleteLater` and clears `m_current`, emits `scheduleFinished`, and moves on. I use `deleteLater` rather than `delete` because the handler runs inside the run's own signal. `m_current` is a `QPointer` so a stale pointer can't linger. A queue is better than refusing a second request: two schedules can fall due in the same look, and each should still run in order, imports before exports, one schedule at a time.

`isRunning()` replaces the flag, and it must count waiting schedules as well as the current one. Otherwise `checkDue` could look while something is still queued. Skipping the look is fine because `m_lastLook` isn't advanced, so the next look after the run covers the time it took. `runSchedule` no longer returns text and `runItems` leaves the agent, so the header drops the `run_history` and `login_settings` includes and declares the new signal.

The one-shot path in the program's main currently returns 0 right after `runSchedule`, which would now exit before anything happens. It needs to connect `scheduleFinished` to `QCoreApplication::exit(0)` and then return `app.exec()`. The connection should be queued and made before `runSchedule`, so that even a run that finishes at once, such as a refusal without a login, posts the exit into the loop instead of calling it before `exec` starts.

Tests should pin down a few things. Two schedules requested back to back run one after the other, and each report arrives through `scheduleFinished` and the log. `isRunning` stays true until the queue is empty. `checkDue` starts nothing while a run is current or waiting. A schedule without a login still records a refused run and reports it. The command-line run exits with 0 only after the report.